The docx reader builds its own JSON record for each floating shape, while the native document saver builds the same kind of record separately. The two copies spell out the same long set of fields by hand. They can already drift: the reader writes the text-frame font field by field, while the saver uses its shared font conversion. Any new or renamed shape field has to be changed in both places. I want one definition of what a shape record looks like, used by both the saver and the docx import, so imported shapes match saved ones.

Right now the docx `Reader` has a private `ShapeRecord` member that returns a JSON object covering anchor, type, geometry, name, alt text, fill, line, wrap, positioning flags, text frame, hyperlink, image and source. It uses `paraStart_` as the anchor. The saver's `ShapeJson` builds the same object from a `Shape` and its `Story`, but it takes the font from `FontJson` and the images from `ImageJson`. Keeping the layout in two places is where the risk comes from. The font block is the visible difference: the reader lists name, size, color, bold and italic. Whether `FontJson` writes exactly those keys still needs a look.

The reader cannot just call `ShapeJson`, because it has no `Shape` or `Story`. It only has a `ShapeData`, the paragraph start, and image records it has already made. So I'll pull the body of `ShapeJson` out of the anonymous namespace into a public `ShapeRecordJson`. It takes the `ShapeData`, an `int64_t` anchor, and the image and fill picture already in record form. `ShapeJson` then works out `ParagraphStart(story, s.AnchorPos())` and the two `ImageJson` values and passes them on. The header gets a forward declaration of `ShapeData` so it doesn't need the full shape header. The reader's call site passes `paraStart_`, and its `ShapeRecord` goes away.

Edge cases. Shapes without a picture or fill picture must still get null in those slots, and the header comment says so. The `paraStart_` type has to convert cleanly to `int64_t`. The reader's font block now comes from `FontJson`, so it may gain or lose keys. I need to check that `ShapeFrom` / `DocumentFromJson` still read docx-imported shapes the same way. A test should import a docx with a floating shape and confirm its record has the same keys as the record the native saver writes for that shape. A second test should round-trip the record through save and load without losing fill, line, wrap or text-frame values.